Listing the fields of a document gets slow on long documents. Every item in every item list, including the many plain text runs that make up most of the text, is fully built with its texts, tag, hint and name. That happens before the list is even checked for field starts and ends. Each lookup of fields pays for this, so the editor lags on large forms. The listing should return exactly the same fields, in the same order and with the same begin and end items, at a cost close to the number of fields. Separately, the time-stamped renaming that the duplicate-name check uses should also be available to other code that needs unique field names.

Today ListFieldObject asks doc.items(list) for a whole QVector of TDocItem and then walks it. Tables without a tag are entered cell by cell. Tagged tables and panel controls each give a single-item field and clear the pending start. Text runs whose tag opens a field remember the index. A closing run emits a text field when the names match and always clears the start. Almost all of that built data is thrown away, because a plain run has an empty tag and nothing is done with it. The cost is in building items, not in the matching.

The document now offers scanItems, which visits a TItemRef carrying the kind, index, format, format index, block and table without reading texts, and makeItem, which builds the item for one visit. I will drive the walk from scanItems and call makeItem only where an item becomes part of a field: a field's opening run, its closing run, a tagged table, and every control, since IsPanelControl takes a built item. For tables I read the tag straight from the table format's qeldoc::Tag property. I still need to confirm that makeItem fills item.tag from that same property, so table names do not drift. The pending start becomes an optional TDocItem instead of an index into a vector that no longer exists, and BeginItemNo comes from its index.

For text runs I can go further. Equal formats share one formatIndex, so a format whose tag is empty stays empty for every run that uses it. I keep a small QVarLengthArray of those indexes and skip any run whose format is listed, without reading its properties. I only remember untagged formats. Tagged ones must still be checked for opening and closing every time. A formatIndex of -1, used for an empty paragraph's run, is never cached and is always read through its format. The cache must never change the pairing. An untagged run between an opening and a closing run leaves the start alone, as it does now. A non-panel control also leaves it alone, as now, and tagged tables and panel controls still reset it.

The fields are emplaced straight into out. Because out grows while recursing into cells, TTextFieldInfo should move cheaply. So I give it explicitly defaulted noexcept move operations next to the copies. Without noexcept the vector would copy every descriptor on reallocation. References from emplace_back are used only before the next insertion, so reallocation does not leave them dangling.

The renaming lambda in CheckSameName becomes a small class, TFieldRenamer. It records Now() at construction and hands out name plus "_" plus hhnnsszzz of the start time, advanced one millisecond per call. Its behaviour is the same as the lambda's. Other code, probably the header and footer loading that must make names unique, can then share it instead of copying the lambda.

A test should pin down that the new listing matches the old one on a document mixing these cases. The cases are text fields, an open without a close, a close whose name differs, two opens in a row, tagged and untagged nested tables, panel and non-panel controls, and empty paragraphs. It should compare field types, tag names, begin, end and current item numbers, and FixedChars. A long document of plain runs with few formats should list quickly. Successive renames from one renamer must all differ, one millisecond apart.